Every tree node record carries a full 32-bit tag index, even though most nodes have no tag and the tags in use are a few repeated values such as "populated" or a colour. With a million result nodes this adds up. The records should shrink so that such a tree takes about 24 MB. Many distinct tags, clearing, re-setting, and removing then re-adding a node must all still return the right tag.

Today each Rec holds a qint32 tag: -1 for none, otherwise an index into m_tags. setTag keeps each value once, using m_lastTag and m_tagIndex (keyed by type id plus string form). That field widens every record. Tags are few and repeat, so I'll give the tag 6 bits packed next to a 2-bit kind. 0 means no tag, and small values mean m_tags[tag - 1]. The all-ones value, kTagElsewhere, means the index lives in a side hash m_tagOf. This is the same pattern already used for back with kBackElsewhere and m_backOf. A static_assert pins Rec at 24 bytes. Simply capping the number of distinct tags would break callers, so overflow has to stay possible.

The edge cases follow from the side table. A node that goes from an overflow tag to a small one, or to none, must drop its m_tagOf entry. Removing a node must erase its entry so a reused id doesn't inherit it, and clear() must empty the map. The test should use a hundred distinct tags of mixed int and string types, enough to pass the 6-bit limit. It should then clear one, overwrite one with a repeated value, and remove and re-add one. All the others must keep their tags, and the re-added node must come back untagged.